The sources are formatted inconsistently. In some files a short `if` sits on one line, and in others its body is on the next line. Some lines run past the width the rest of the code keeps to. Trailing comments in a struct are not aligned. Wrapping style differs from file to file. Because of this, reviews pick up whitespace noise and every editor reflows code differently. The whole tree should follow one formatter style, applied the same way everywhere. Behaviour must not change at all, so this should be a whitespace-only pass across the sources and tests.

In this file, guards such as the `npos` check in `parse_piece_request`, the lookups in `LargeAnswers::take`, and the backtracking loop in `utf8_pieces` each put a one-statement body on its own unbraced line. `is_own_page` spreads a one-expression body over three lines. Other files already write `if (...) return ...;` on one line. The `for` header in `script_constant` is wider than the other files seem to allow. The other files have the opposite problem: long `substr` calls and an `all_of` with a lambda run past the width, the continuation of the `ascii_lower` call in the content-type code is misaligned, and the `kTypes` table is one entry per line.

The cause is that nothing enforces a single style. Each file reflects whoever last edited it. I don't want to fix this by hand, file by file. I would rather settle one formatter configuration and run it over every source and test file. That makes the result reproducible, and the next edit won't drift again. The result can look odd in places. The route lambda in the endpoint test gets wrapped awkwardly. The MIME table becomes packed into columns. The `json_string_in_place` declaration is joined onto one line. I accept that, because matching the tool's output matters more than hand-tuned layout that the next run would undo.

The risk to check is joining unbraced `if` bodies and loop bodies onto one line. Every case here has exactly one statement, so the control flow is identical. In `utf8_pieces`, the `while (...) --start;` and `if (start > at) end = start;` keep the same meaning. The one-line `for` in `case_name` in the test file is split so its nested `if` sits on the next line, and it still has one statement per body. `script_constant` is `constexpr`, and only line breaks inside its `for` header move. Aligning the trailing comments in `AssetEntry` touches only whitespace before `//`.

Nothing beyond layout should change. No identifiers, literals or comment text are edited. The `kTypes` array still has its 20 entries in the same order. Any other files the formatter touches get the same treatment, and I need to look over each one to confirm the changes are whitespace only.

For verification, the existing test suites have to build and pass without any change to expectations. That is the real check that behaviour held. Beyond that, the useful thing to pin is the format itself. A formatter check in the build or CI that fails on unformatted files would stop this kind of drift from returning. It is probably worth adding alongside this pass, so the tree stays clean rather than being reformatted once and left to diverge.